The test update server only hands out files that already sit in its root folder. Tests and training mode now need signature files for manifests, so a request for "NAME.sig" should answer with NAME's signature when a signing key was given, without anyone having to pre-sign every file on disk.

Today `UpdateServer::respond` maps the path onto `root_`, checks `safePath` and opens the file. Any failure, whether a bad path or a missing file, gives 404. I want three cases after the path check. A real file on disk still wins, so tests can serve a deliberately wrong `.sig`. Failing that, when a `signer_` is set and the path ends in ".sig", I open the same path with the last four characters chopped off and return `signer_->sign` of its bytes. Anything else stays 404. An empty signature means signing failed, and I report that as 500 rather than 404. I keep `safePath` checked on the requested path before anything is opened.

The command-line tool needs a `--key` option that builds the signer from a PEM file and passes it to the server. The usage text changes too. Tests should pin down four things: an on-disk `.sig` is served as is, a missing `.sig` gets a signature that verifies, a `.sig` whose base file is missing gets 404, and without a key the old 404 behaviour stays.